The linter prints findings only as "file:line: message". Editors and build tools can't jump to them, because they expect "file:line:col: warning: message" with a path that resolves from where the linter ran. I want an optional output form that such tools understand. The current plain output should stay the default.

Right now FormatFindings writes one "file:line: message" line per finding. It leaves out ":line" when the line is 0, which is how whole-file findings are marked, such as a missing main script. The file names are relative to the game folder, so an editor opened elsewhere can't find them. There's also no column and no severity word, so the gcc-style parsers editors use don't pick these lines up. I'll add a format choice, Plain or Gcc, plus the game folder as given. Both get defaults so existing callers keep the plain output unchanged.

In the Gcc form, the line is max(line, 1), so whole-file findings land on line 1. The column is always 1, since columns aren't tracked. The file gets the folder as a prefix. The prefix should be empty for "" or ".", and I shouldn't add a second slash when the folder already ends in '/'. The caller that chooses the format still needs wiring, probably a command-line option. Tests should pin down the line-0 to line-1 mapping, the prefix rules, and that plain output stays the same.